The geo commands accept their fixed words only in exact lower case. `--ellipsoid WGS84`, `--unit KM` or `--zone AUTO` is rejected as a usage error, even though the meaning is clear. These options should accept the words in any case and pass on the canonical spelling. They should behave the same way as the other commands' word options.

Today `--ellipsoid` is checked with `CLI::IsMember({"wgs84", "ed50"})`, `--unit` with `CLI::IsMember({"km", "nm"})`, and the automatic `--zone` with `CLI::Range(1, 60) | CLI::IsMember({"auto"})`. All of these compare the text exactly. A user who types capitals gets an error. Adding `CLI::ignore_case` to `IsMember` would work, but I'm not sure the option would then store the canonical spelling rather than the typed one, and downstream code probably compares against the lower-case names. The shared `Choice` validator matches in any case and rewrites the text to the listed spelling. `EllipsoidName()` wraps the wgs84/ed50 pair. The other command files are moving to these, so the geo commands should use them too, and all word options will then share one behaviour and one error message.

Because `Choice` rewrites its argument, it has to be attached with `transform` instead of `check`. For the zone I keep `CLI::Range(1, 60)` in the OR and switch it to `transform` as well. A number must still parse and stay within 1 to 60, and "Auto" must come out as "auto" before the zone lambda sees it. Tests should cover three things: mixed-case input is accepted and stored lower-cased; an unknown word still fails and lists the choices; numeric zones at 1 and 60 pass, while 0 and 61 fail.